The radio page generator window (FrmRadPerso) and the radio page editor window (FrmModifRad) each carry their own copy of the same preview machinery: the HTML text box, the embedded browser and its media engine, the reset-on-fresh-opening logic, and the close handling that stops playback and refreshes the main window's station lists. The two copies can drift apart. I want this shared behaviour written once, with both windows keeping their current look and behaviour.

Both FrmRadPerso and FrmModifRad derive from QDialog. Each builds a QPlainTextEdit named TextHTML with no wrapping and scroll bars always on, and a WebBrowser backed by its own MediaEngine. Each also connects BeforeNavigate2 to a private onBeforeNavigate, and cancels every NavigateError. Each overrides showEvent so that Form_Load runs on the first non-spontaneous show after m_fresh is set. Each overrides done to stop WebBrowser1, set m_fresh again and call m_main.RefreshStationLists(). FrmModifRad also has its own local button helper, and FrmRadPerso sets autoDefault off by hand in a loop. I am moving all of this into a common base dialog, PagePreviewDialog. It takes MainLink in its constructor and provides makePageViews(), a button() helper, a virtual Form_Load that the base's show handling calls, and a virtual PreviewPageName() that each window overrides to name the page it previews.

I prefer a base class to a free helper. The duplicated parts are mostly event overrides and member state (m_main, m_engine, m_fresh), and those need to live on the widget itself. The subclasses still refer to TextHTML and WebBrowser1 by name, so the base should expose them. FrmRadPerso keeps its own setMinimumHeight call on WebBrowser1 after makePageViews(). I also move the includes to core/, media/ and ui/ paths, which match the header layout. Tests should check that closing either window by any route stops playback and refreshes the station lists. They should also check that reopening resets the window to its Form_Load state, that a spontaneous show does not reset it, and that both windows still block navigation the same way as before.